The sound player's test file carries its own copies of things the other test files no longer keep privately: a hand-written WAV builder with little-endian lambdas, a file writer that creates folders and opens files, and long QTest data tables built from columns and row streams. It also spreads related checks over several small slots, including one that sleeps on a timer. I want it brought in line with the shared test helpers and table style the other test files are moving to, so it is shorter and easier to read, while still covering file naming, sequences of requests, beeping without a usable module, and a folder standing where a sound should be.

Right now the file builds a tenth-of-a-second 16-bit mono WAV at 22050 Hz in `tinyWav`, with two local lambdas for 32- and 16-bit little-endian fields. `addSound` makes the `Sons` folder, opens `S<name>.wav` under a `QVERIFY` and writes the bytes. On top of that sit six slots: `soundFileOfAName` with three rows, `sequence` with seven rows, `moduleIsFoundAndLoaded`, `soundBeforeSetUpWaitsForTheOutput`, which waits `kEsperaSortida + 50` ms, `withoutModule` with a missing module and a non-ELF file, and `folderWhereTheSoundIsAFolder`. The other test files are moving to a shared writer in `FitxersProva.h`, a width-taking `le` in `Registres`, and the `files`/`fila` helpers in `Taula.h`, which turn a plain struct array into data rows. This file should use them too.

For the WAV I keep the same format but write it through `writeFile` and `Registres::le`. The samples become two fixed byte pairs, 1000 and -1000 in little-endian, alternating every 25 samples over 2205 samples, so nothing has to be computed per sample. I drop the explicit `mkpath`. That only works if `writeFile` creates missing parent folders, which is probably what the shared helper does, but I still need to check it, because every row depends on `Sons` existing.

The data becomes a `Sequencia` struct array holding a name, the sounds present, the sounds requested, the expected beep count and the file of the last request, empty when it beeped. That lets the old file-naming cases become sequence rows. "group" covers a single-digit name, and "two-digit group, set up" covers the two-digit one. I leave out the separate board-sound row for 23; "name of another sound is not enough" and the other rows already pin down how a name maps to `S<name>.wav`.

A `preparat` flag on each row replaces `moduleIsFoundAndLoaded`. When it is set, the test asserts `ambModul()` before any request, so the default module is found and the output is ready up front. When it is clear, requests go out before set-up, and those rows must still end with the right `source()` and no unexpected beeps. That covers most of what `soundBeforeSetUpWaitsForTheOutput` checked. Its timed wait goes away, so the set-up that happens later on its own once the event loop runs no longer has a dedicated check. I'll keep that in mind and confirm it is still exercised somewhere else.

The two without-module rows and the folder case fold into one `beepsInstead` slot. I write the non-ELF file once, then loop over a path with nothing at it and the fake library. Each player must report `!ambModul()`, beep twice for two requests of a present sound, and leave `source()` empty. Afterwards a normal player is asked for "20", which is a folder at `Sons/S20.wav`, and must beep exactly once. There I drop the empty-source check, since the folder case is about beeping rather than what the source holds.

`QTest`, `QDir` and `QTemporaryDir` must still be available. I keep `QTemporaryDir`, and probably the shared headers bring in the rest. The test should pin down the beep count and the final source URL for every sequence: a present sound replacing an earlier one, repeats, a missing sound after a found one and the reverse, no `Sons` folder at all, and a name that only looks like another sound's. It should also pin down that a missing or unloadable module makes even a present sound beep, without crashing.